The load fuzzer reports a failure whenever a successful load carries a failure reason. A cut-off file is now meant to load anyway and report that it was truncated, so the fuzzer flags this intended behaviour as a bug. The fuzzer should accept a good load that reports truncation, and keep rejecting any other failure reason on a good load.

At present FuzzLoad splits on loader.Aborting(). An aborted load must record a non-None params.Failure.Kind. A load that is not aborted must have exactly TIEFailureKind::None. Loaders are now expected to return a partial image for a truncated input and still record why, so the non-abort check fails on the first short input the fuzzer produces. I will loosen only that one check. A good load passes if the kind is None or if io::LoadedTruncated(params.Failure) says the failure is a truncation. I include io/truncation.h so I can use that helper instead of naming a particular TIEFailureKind value in the fuzzer. That keeps the decision about what counts as truncation in one place.

The abort branch stays as it is. The width and height check against a non-empty buffer also stays, since a truncated load still has to describe the buffer it returns. A test should cover three cases: a truncated file that loads with a truncation reason passes, a good load with any other failure kind still fails, and an aborted load with no reason still fails.